Several parts of the codebase each carry their own copy of the same small helpers. The keeper program has a descriptor owner and EINTR-retrying read/write. The runtime files each define a NUL-in-text check. The browser code has a monotonic millisecond clock. These copies can drift apart. The keeper should use one shared descriptor owner and one set of retrying calls. Its existing callers and its writeAll error naming should stay unchanged.

The keeper's fd header defines its own move-only UniqueFd, which closes its descriptor on reset or destruction. It also declares readRetry and writeRetry, which loop while read(2) or write(2) fail with EINTR. The source file implements UniqueFd::reset, readRetry and writeRetry next to writeAll. The same helpers are needed elsewhere, and the runtime files already repeat their own hasNul. So I'm moving the descriptor pieces into a common posix header in namespace orvex. The keeper's header then pulls them into orvex::zuza with using-declarations. That way every existing caller that writes UniqueFd, readRetry or writeRetry unqualified inside the keeper namespace keeps compiling without edits. I prefer this to renaming every call site, or to a type alias that would still leave the keeper's own definitions in place.

writeAll stays in the keeper because it returns the keeper's Result and names failures the keeper's way, with a zero-byte write reported as BrokenPipe. The sys/types.h and utility includes come out of the header, and unistd.h comes out of the source. I still need to check that the common header supplies ssize_t and that the source still gets write(2) for writeAll. I also need to check that the shared UniqueFd matches the old one: move semantics, release, valid, and closing only non-negative descriptors. A test should pin down that close-on-destroy, that a moved-from object no longer owns the descriptor, and that writeAll still reports BrokenPipe on a zero-byte write.